The built-in "北京时间" answer sometimes shows 1970 even when the time page clearly holds a time. If the number after "window.baidu_time(" comes after a line break, has a sign, uses full-width digits, or is negative, the answer shows the epoch instead of the time the page gives. The same happens when the marker is missing but the text from byte 17 still reads as a number. The answer should always show what the page actually reads as. The system clock should still be set only when the marker is really followed by a number, so a broken page never sets it back to 1970.

Today there are two separate readers of the time page. `beijingTimeFromPage` takes the text between the first "window.baidu_time(" and the next ")" and turns those milliseconds into seconds after the Beijing epoch. `fetchBeijingTime` checks the page first and returns nothing unless three things hold: the marker is present, the first character after it that is not a space or tab is an ASCII digit, and a closing bracket follows. `beijingTime` and the router's time answer both fall back to `kBeijingEpoch` when that optional is empty. So the gate that protects the clock also decides what the answer says.

That coupling is the bug. A page reading "window.baidu_time(\r\n1400000000000)" fails the gate, because only space and tab are skipped, so the answer shows 1970, although the page reader would give 14 May 2014. A leading "+" or "-" and full-width digits fail the same digit test. When the marker is missing, `findText` gives a position that makes the read start at byte 17. The reader still finds a number there, but the gate throws it away. What the user sees should follow the reader, and the gate should affect only the clock.

So I'll have one function return both facts. `readTimePage` gives a `TimeReading`: the time as read, however odd the page, and a `carriesTime` flag. `fetchBeijingTime` just reads whatever page came, and an empty body reads as the epoch with no time. `beijingTime` returns the time it read. I could keep the optional and add a second call for the display, but that means reading the page twice with two sets of rules, which is how the two drifted apart in the first place. The flag is set when the marker was found, the closing bracket was found, and the piece starts with a digit once blanks (all of " \t\r\n\v\f") and one sign are skipped. Before testing, the piece goes through `fullWidthToAscii`, so full-width digits count here just as they do when the number is parsed. "()", "(nan)" and a page without the marker still leave the clock alone.

In the router, `fetchTimeServingEvents` now yields an optional `TimeReading`. Its emptiness should then mean only that the wait was abandoned (the window closed, or probably the worker could not start), so the answer path returns when it is empty or the window has closed. Otherwise the answer shows `fetched->time`. The second fetch sets the clock only when it has a value and `carriesTime` is true. The time-service tests that checked `has_value()` switch to `carriesTime` and `.time`, and the page-parsing test calls `readTimePage`.

Edge cases: a negative number gives a time before the epoch, and "-5000" should show 1970年1月1日7时59分55秒 and count as carrying a time. The no-marker, byte-17 case shows the time read from the page but must not set the clock, because `p` is below 1. The NUL cut-off in the reader stays in place.

The router test becomes `TimePageTest`, with each case giving the body, the expected shown text and whether the clock gets set. Bodies are written in UTF-8 and sent as GBK, which the full-width case needs. The old failure cases (no marker, bare marker, "nan", empty body, unreachable server) keep showing the epoch with no clock call. The new cases cover the line break, the plus sign, full-width digits and a negative number, all of which should show the page's time and set the clock once. The byte-17 case pins down that the answer and the clock can disagree on purpose.